The result check never looks at a target's picture shape. A job can squash or stretch the picture, for example 16:9 coming out as 3:2, and still pass. The check should notice when the picture shows a different shape from the one the job gives it. Tests also need the shape a file actually shows.

My ffprobe helper fills Probed with the first video stream's codec, width and height and nothing more. Width over height is the storage shape, not the displayed one. A 720x480 MPEG-2 picture with sample_aspect_ratio 32:27 shows at 16:9, not 1.5. So I read sample_aspect_ratio, split it on ':' and use num/den as the pixel shape. When the value does not split into two positive numbers, as with "N/A" or "0:1", I count the pixels as square. I store width × pixel / height in a new shape field, or 0 when the height is not positive. That matches what displayShape computes from the compact output on the checker side.

The probe command must also ask for width, height and sample_aspect_ratio. judge then compares the shapes against a 2% tolerance, which leaves room for the MPEG-1 pixel-shape rounding. Tests should pin the 32:27 case, the N/A and 0:1 fallbacks, and that a zero expected shape skips the comparison.